Pressing Tab in the rich-text editor on a panel inserts a tab character, which traps keyboard users in the editor. Tab should move focus to the next control instead. Also, when focus leaves the editor, its leftover selection still looks like the active highlight, so the editor seems to keep the keyboard.

Today the RichEdit constructor only forces a left-to-right layout and sets the palette's Text colour to richtext::DefaultTextColor(). Everything else keeps the QTextEdit default: Tab types a tab character, and the inactive Highlight roles follow the style, which can draw a selection the same way whether or not the editor has focus. The rest of the work makes the panels and dialogs keyboard-driven: a tab order that follows the layout, Enter pressing the focused button, mnemonics, and format shortcuts on the editor. An editor that swallows Tab breaks that chain. A tab character means nothing in this panel text, so setTabChangesFocus(true) is simpler than filtering the key in keyPressEvent.

For the grey selection, I'll set the Inactive Highlight to the Active Mid colour and the Inactive HighlightedText to the Active Text colour. I read them from the same palette before calling setPalette, so they follow the theme and the text colour set just above. A test should check that tabChangesFocus() is true. It should also check that tabbing from the editor in a frame reaches the next widget and inserts no tab character.